The settings test for the last alarm date spells out every case as a hand-written ini fragment with the three last_alarm_ lines. The rows are long, repetitive and easy to get wrong, and the "none stored" result (the 1st of this month at six) is repeated in full in half of them. The alarm scan tests already build the same lines from a day, month and year, but only for themselves. The table should state each case as plain numbers with a shared expectation for "none stored", and both test files should build these lines the same way.

Right now TheLastAlarmDateIsSixInTheMorningNormalised has rows that pair a name with a string such as "last_alarm_day=30\nlast_alarm_month=2\nlast_alarm_year=2023\n" and an expected CTime. The loop writes "[settings]\n" plus that string to m_Path and checks ReadLastAlarmDate against the expectation, and also that the hour is 6. The content of the cases is sound. The problem is how they are written. The key names repeat in every row, several rows wrap across lines, and CTime(2026, 6, 1, 6, 0, 0) appears six times for every case that should read as "nothing stored".

The alarm scan test file already has a local LastAlarm(day, month, year) in its anonymous namespace that builds exactly these three lines with std::to_string. Writing a second copy in the settings test would give two formatters that could drift apart. So I am moving it into TestSupport: a declaration in the header with a short comment, the same body in the support source next to WriteFile, and the local copy deleted from the alarm scan file. That file already has `using namespace TestSupport`, so its existing calls to LastAlarm should still resolve without edits. I should check that nothing else in that file or anywhere else defines its own LastAlarm that would now clash.

In the settings test, each row becomes name, day, month, year and expected. A local const CTime kNone(2026, 6, 1, 6, 0, 0) stands for "none stored". That value follows from Clock::SetNow(2026-06-14 10:00), which is set after the table. It is only a CTime value, though, so building it before SetNow is fine. The call becomes WriteFile(m_Path, "[settings]\n" + TestSupport::LastAlarm(...)). That works because the literal plus std::string gives a std::string, so the explicit std::string wrapper is no longer needed. This file only brings in ReadFile and WriteFile with using declarations, so I qualify LastAlarm with its namespace rather than adding a third using declaration.

The edge rows need care. The smallest-numbers case stored -2147483648 as text for day and month, and the largest-numbers case stored 2147483647 for day, month and year. As ints those are INT32_MIN and INT32_MAX, and std::to_string produces exactly the same decimal text, so the file contents do not change. INT32_MIN also avoids writing the literal -2147483648, which is negation applied to a value that does not fit in int. For those macros I include <cstdint> and do not rely on them arriving through another header. The negative year -5 in "a damaged year" formats the same way as before.

Every expected value stays the same. The four real dates keep their explicit CTime, including the 30 February roll-overs to 2 March and 1 March and the daylight-saving day. So do the ten-years-back boundary at 14 June 2016, accepted, and 13 June 2016, rejected. The comment about a damaged date reading as none stored stays above its row. This way the cases line up on one line each, and the pattern of which inputs collapse to kNone is visible at a glance.

No new behaviour is under test. What must hold is that the same eleven cases produce the same dates and hour 6 as before, and that the alarm scan tests still build and pass using the shared helper. If any settings row changed result, that would mean the new formatting wrote something different from the old literal, and I would need to look again at that row.